Every console that starts or rescans its style folder makes private copies of all built-in schemes and of every style sheet, even when nothing has changed and even though only the scheme in use is ever edited. That wastes time and memory as consoles multiply. The schemes that are merely listed should be shared across consoles. An edit to the current scheme must still stay in that console and must not reach consoles opened later. The style menu should keep checking and selecting the same entries as before, up to its first hundred schemes.

Today `BuiltinCopies` clones each built-in prototype for every list. The style sheet cache's `Load` returns `Clone()` of the stored sheet when the file is unchanged, and otherwise returns the parsed sheet and stores a clone of it. The only reason is that a list's schemes are edited in place. In practice only the current scheme is edited, through the style editor, so cloning the rest buys nothing. My plan is to have the cache hand out the same `shared_ptr<const CStyleScheme>` (renamed `Share`) and to return the built-in prototypes themselves. Each list records which of its entries are still the process's copy. When a list makes a scheme current, it first copies that scheme into its own object in the same slot, so `Current()` is always the list's own and may be changed.

One consequence is that a scheme's identity in the list changes on selection. Tests that captured `Schemes().back()` before `SelectByName` and compared it to `Current()` afterwards no longer hold. The file's entry has to be read after selecting, checked to sit in the last slot and checked not to be built in. The per-scheme `MenuCommand` field also cannot stay, because a shared object sits in several lists and a copy takes over its slot. So commands come from position. `CommandAt(index)` is static. `CommandOf(scheme)` looks the scheme up in the list and gives 0 when it is not listed or lies beyond the menu. Keeping the field and reassigning it on every copy would mean writing to shared objects, which is exactly what I'm ruling out. The style editor probably needs a look for any use of `MenuCommand`.

Edge cases are selecting the built-in's command when a style sheet of the same name exists. It must still land on the file's scheme, and the checked command must equal `CommandAt(size - 1)`. The menu limit also has to hold: the scheme at position 99 maps to 34099, and everything from position 100 on gets 0 and stays under 34100. `Rescan` must clear the new shared flags together with the schemes.

The tests should pin three things. First, a rule appended to one console's current scheme is absent from a second console. Second, it is also absent from a brand-new list rescanned afterwards, which proves the cached sheet itself was never touched. Third, a copy still reports its original file path, so saving goes to the right file. While touching the editor, I'm also moving its local Latin-1 conversion helpers into a shared header.